The program's own message box (OK, or Yes/No for questions such as "Exclude this point?") does not answer keys or closing the way a person means them. Today Return and Enter always give the safe answer, even when the person has tabbed to Yes. Closing the box from the title bar or with Alt+F4 is not handled as a normal answer either. What we want is this: Return or Enter presses whichever button has the focus. The box opens with the safe button focused (OK, or No on a question). Escape and the window manager's close both answer as that safe button. The caller must always get a meaningful answer and must be enabled again afterwards.

Right now frmMessage::keyPressEvent treats Escape, Return and Enter the same way: all three call press with 1 on a STYLE_YES_NO box and 0 otherwise. A person who moves the focus to Yes and presses Enter still gets No. DisplayMessage shows the buttons but gives no focus to any of them, so the button the person sees as focused may not be the one that answers. Closing from the title bar or with Alt+F4 goes through QDialog's own reject path, not through press. As far as I can tell that means no button answer gets recorded, and the caller probably gets whatever the unset answer is.

I'll put the rule in one place: a safeButton() helper that returns 1 for STYLE_YES_NO and 0 for everything else. reject() will call press(safeButton()). QDialog already routes Escape and the window manager's close through reject, so both answer the same way without any extra key handling for Escape. That is the reason I override reject instead of adding another branch to keyPressEvent. keyPressEvent then only handles Return and Enter. It presses button 1 if that button has focus and is visible, otherwise button 0 if it has focus, and falls back to the safe button if neither does. The visibility check matters because button 1 is hidden on an OK box. In DisplayMessage I'll give the safe button focus after the buttons are shown, so a Return pressed at once still gives the safe answer, as it does today.

The tests should run against the real modal box and work through focus, not hooks. They need to cover these cases: Return on OK gives 0; Return straight away on a question gives 1; Enter after focusing SScmdAction0 gives 0; Escape on a question gives 1; close() gives 1 on a question and 0 on OK. Each case should also check which button had focus when the box opened: SScmdAction1 on questions and SScmdAction0 otherwise. The caller must be enabled again afterwards.

The test has to wait for the box to become the active window before it reads QApplication::focusWidget. Otherwise the focus check would be racy. The common message form is getting the same rules in its own tests, and this box's behaviour should match it.